When a caller suspends the OFD exchange on the virtual register, the suspension is saved in the persistent state store. It survives restarts, and it stays in effect after the caller disconnects. That can leave the exchange stuck with nobody who can resume it. A suspension should belong to the connected caller that made it. It should end when that caller's session closes or the register restarts, and the exchange should stay suspended while any caller still holds it.

Right now Storage::exchangeSuspended reads a number under keys::exchangeSuspended(serial_) from the persistent store. A suspension set there outlives both the process and the connection of the caller who set it. On a device, suspending the exchange is a switch the caller holds while it is connected. I want to track it per caller in FiscalRuntime, next to the settings and the in-progress document reading. That struct is not persisted, so a restart clears it. A set of session ids fits better than a single flag: two callers can each suspend, and the exchange must stay suspended until both have let go. exchangeSuspended then becomes "the set is non-empty". I will drop the store key only after checking for any other readers.

Callers need an identity for this. VirtualRegister hands out ids from openSession, and callMethod takes the id as a parameter and passes it into Call. closeSession calls fiscal::ofd::endSession, which removes that id from the set and probably resumes the exchange when the set empties, so exchangeResumedAt stays meaningful. The suspend and resume commands have to add and remove call.session. Tests should pin down four things: suspension ends when the session closes, it does not survive a restart, the exchange stays suspended while a second session still holds it, and repeated suspends from one session collapse into a single entry.